The trim/projection toolpath sources are not laid out the way the project's formatter would lay them out. Long calls that take lambdas, wrapped parameter lists and chained conditionals are broken by hand in ways the formatter rejects. Reformat them so a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

In this file, `goto_range_last` passes its lambda to `trim_walk_blocks` on one line, although that line fits within the column limit. `replace_range` wraps its parameter list although it fits on one line. The call to `write_or_take_back` in `replace_range` puts the lambda body inline with the opening call, which is the hand style the formatter does not produce. The sibling files have the same issues: one-line function bodies that are too long, misaligned ternary chains in `begin_run`, and lambda-argument calls in `delete_range`, `z_level_finish` and `write_connection`. There is also a stray blank line before the anonymous namespace.

I am only changing layout. For calls with a lambda argument, the arguments break onto a new line after the opening call, and a lambda body that spans lines is indented under it. Short parameter lists are joined onto one line. Every token, condition and call order stays exactly as it is. Other files in the same area probably need the same pass, which I still need to check. No new test applies. The existing tests should pass unchanged, and a formatter check over these files should report no differences.